The editor glyph on the rack's small buttons turns blurry when drawn at small sizes. Its thin strokes smear into a lighter haze, and the faded disabled look becomes hard to read. At small button sizes the glyph needs to stay crisp and legible in every state, including disabled.

Right now `draw_pages` draws `glyph::editor` the same way at every scale. It uses `p.frame(-0.9, -0.75, 1.8, 1.5, 1)`, a horizontal line at -0.4, and vertical dividers at ±0.45 through `p.line`. At a small `p.k` these unit coordinates land on fractional pixels, so the 1-pixel strokes spread across two half-covered pixels. Once a disabled variant fades that ink, the contrast against the surface drops too low.

I add a small-size branch that runs when `p.k < 6`. It draws the same picture from whole-pixel 1-pixel strokes: a rectangle from (-0.9, -0.7) with size 1.8k × 1.4k, a title-bar line 2 pixels below its top, and two dividers at ±0.3 that run from there down to the bottom. The branch then breaks early, and the larger drawing stays unchanged. This probably depends on `p.x`/`p.y` producing pixel-aligned values at these scales, which still needs a check. The disabled-legibility test in the skin tests should then cover these editor buttons in both their `_x` and `_xs` variants. It should show that at least one pixel holds contrast of 3 or more against the surface.